The typing-while-recording benchmark can only load a note of 2,000 or 20,000 short paragraphs. The note-window typing benchmark already measures harder notes: one paragraph of 100,000 or 1,000,000 characters, with or without pictures. The recording benchmark should measure those shapes too, under both sound and sound-and-picture capture, because slow layout of long paragraphs and pictures may matter most while the capture clock and preview are busy. Both benchmarks should build each shape the same way, so their numbers can be compared, and the recording benchmark's header comment should describe the new arguments.

The note-window typing benchmark owns everything about note shapes. It has a private `Shape` enum covering paragraphs, long single paragraphs, a bullet list and the picture variants. It has `textOf`, which maps each shape to text from `noteText`, `longParagraph` or `listText`. It has `withPictures`, which swaps one character in every 20,000 for an object replacement carrying a small PNG attachment. It also has a three-way branch at load time: list items get a bullet `listItemStyle`, picture shapes go through `withPictures`, and everything else loads as plain text. The recording benchmark has none of this. It takes a paragraph count and calls `loadStampedText` with `noteText`, so it cannot reach the long-paragraph or picture cases.

Copying the enum and helpers into the recording benchmark would work, but the two copies would drift, and then the benchmarks would no longer measure the same notes. I'll move the shape enum, the text builders and the picture insertion into one support header. The load-time branching has to move with them. Sharing only a "text for shape" function would leave each caller to redo the list and picture handling. So the shared entry point takes the document and the shape, builds the right attributed note and stamps it. It returns what `loadStampedText` returns, so this file can keep adding that to `moment`. The recording benchmark can simply ignore the return value.

The shape travels through `state.range(0)` as an integer, so the enumerator order matters. I'll keep the existing order, so that whatever `Args` this file registers still select the same notes. The picture placement must also stay exact. The first picture goes at `(size/2 - 100) % 20000`, with one every 20,000 characters after that. One picture therefore sits 100 characters before the middle, where `putCaretInTheMiddle` puts the caret. The attachment replaces a character rather than being inserted, so the note keeps the plain text's length, and the caret lands where it does for the unpictured shape. The recording benchmark keeps the two paragraph shapes and gains both long paragraphs and both picture variants, but not the list. Its header comment needs to say that.

Once the helpers leave this file, its includes of the text-lists header, the image fixtures and `NoteText` are no longer needed. The new shared header replaces them. The shared header will need those includes itself. The local `Stamping` enum and the spell-check toggle stay where they are, because they are specific to this benchmark. Any other benchmark that includes `NoteText` directly still needs a look, but only to confirm it doesn't need the shapes.

A check worth writing would pin down three things. A picture shape's loaded note has the same length as its plain text. It has exactly one attachment in the 100 characters before the middle. And the list shape gives every paragraph the bullet style. That would catch a silent change in what either benchmark measures.